Two problems with calendar uploads after a note is written. First, a recurring note's event is uploaded with its start as a UTC instant, even though its rule names local hours. The event then shows at the wrong wall-clock time, or drifts when daylight saving changes. Recurring events should start at the local wall time in the user's time zone. Second, when a short-lived process ends and cuts off uploads that have not finished, nothing says which notes failed to reach the calendar. Each affected note, whether running or still queued, should get its own warning naming it.

Today a note with a rule gets a DTSTART and DTEND in UTC with a trailing Z. The start is taken from the note's time, or from its creation time when it has none. Rules such as BYHOUR=8 are meant as local hours, so a UTC start puts the recurrence at a UTC hour. For a note created at 13:56:09Z in December under Europe/Berlin, the wall time is 14:56:09. I want recurring events written as floating local times without the Z, in the process's time zone. Non-recurring events keep their exact UTC instant. I prefer floating time to a TZID with an embedded VTIMEZONE block because it keeps the object small. It also matches what the rule already assumes. The test must fix the zone with ScopedTz so it does not depend on the machine's TZ, and it should expect DTSTART:20261214T145609 and the same DTEND. The RRULE line stays as it is.

For the cut-off, finish_calendar_pushes currently ends the process with the status it was given once the limit passes. As far as the test checks, it says nothing about what was lost. The user cannot tell which notes to re-push. I want one warning per note: "CalDAV: push failed for note <id>: upload cut off when the process ended". That means the upload in flight, and also every one still waiting behind it in the queue. A single summary line would lose the ids. Covering only the running upload would miss the queued ones, which is the easier case to forget.

The process ends without returning. So the warnings must probably be written and flushed before it exits, or they vanish with the buffered output. That needs a look in the exit path.

For the test I extend the forked-child case to two notes, "abc" and "def". The server holds the first reply for 60s, so the second never starts. Inside the child I redirect stdout to a file in a temp folder and install logging at warn level, because the log goes to standard output. If the redirect fails, the child returns a distinct status. The existing checks on status and timing stay: at least 300ms and under 10s. I then read the file and expect both lines, with the test name saying each note is named.